The main window has no place to show the score while it plays. A score bar is wanted at the bottom of the window. It sits above the progress, control, list and status bars, and it follows playback and can be toggled like the others. Without it, users have no view of the notes being played.

Today the compute function of BottomContainerLayout sums the visible heights of every bar to size the container at the bottom of the window. It then places progress, control, list and status from the top, working within that height. Once Score joins the Bar enum, the sum already counts it. The stacking rules that follow, though, were written for the original four bars and work from `height`. So I give the score bar its own rectangle at the top, full window width and its own bar height. I take its visible height out of `h` before those rules run, and afterwards I shift the four other bars down by that height. This keeps the existing rules as they are rather than threading a score offset through each one.

When the score bar is hidden, its visible height is zero, so nothing moves. Its rectangle is still set, which follows the rule that hidden bars keep their place. The volume rectangle should probably stay as it is, since it is relative to the control bar. A test should check three things: the container grows by the score height, the score rectangle sits at the origin, and every other bar equals its score-less position translated by that height, with volume unchanged.